Running with --check today reports success even when the real conversion would fail because of its output. Examples are a folder sitting where the output file would go, a missing output folder, or an output that is the input itself. The check should look at the real output location without creating, renaming or removing anything, so its status matches what a real conversion returns.

At present CreateExclusive on DiscardingFileSystem ignores the path and always hands back a DiscardedFile. Its siblings pretend every output path is free: Stat returns an empty PathInfo, ResolveLinks echoes the path, and SameFile returns false. The conversion code therefore never sees the obstacles it would meet for real. I will forward Stat, ResolveLinks and SameFile to inputs_, so an existing folder or the input itself shows up just as it would without the check. Rename and Remove still do nothing. CreateExclusive then only has to refuse when the parent folder of the path is missing or is a regular file, which it tests by checking that inputs_.Stat of the folder gives kOther.

Finding the folder part takes care. I cut at the last of kPathSeparators. When the cut is at index 0 ("/x"), the folder is the root, so the separator stays in. The same goes for a drive colon ("C:x"), where the folder is the drive's current folder. A path with no separator means the current folder, which I take as existing. The tests should cover a folder in the way of the output, which must give output_not_openable and exit 1 both in JSON and in text. Separately, CheckText should print the rate line whenever channels >= 0, so a reserved rate index shows 0 Hz. The help text also needs rewording.